Whole numbers that are rounded from text or records are capped at 99,999,999, so genuine values above that are silently cut down. The rounding should keep real values up to two thousand million intact. Damaged values such as 1e300, infinity or NaN must still stay held in range.

Today roundHalfEven returns 0 for NaN. It returns ±kWholeNumberLimit (99,999,999) for anything beyond that bound, and otherwise calls std::lrint. The cap is far below what a long can hold, so a legitimate total of a few hundred million comes back as 99,999,999. The comment also names nearbyint where the code calls lrint. I'll keep the NaN check first, because std::clamp on NaN gives nothing useful. After that I clamp the value to ±2e9, a local kLimit, and pass it to lrint. Clamping the double before converting also keeps lrint away from values it cannot represent, including infinities.

The public kWholeNumberLimit goes away, and the header comment should state the new ±2e9 bound. Any other code that refers to kWholeNumberLimit still needs a look, because it will no longer compile. The tests should pin several cases. 1e300 and infinity should map to ±2'000'000'000, and NaN to 0. 1'999'999'999.0 should pass through unchanged, and -3e9 should clamp. A held value minus an ordinary score should stay exact, for example roundHalfEven(-1e300) - 66'788 giving -2'000'066'788L. That expectation does not need a long wider than 32 bits.